When several phones take part in a shot, their pictures are fetched, framed and encoded one phone after another, so a shot with more phones takes noticeably longer. The phones' work should overlap within one shot while memory use stays bounded.

Today CaptureWithFieldStem builds the CaptureContext, fills in its phones from ThePhoneLink() and runs the capture, and the capture code handles phones strictly in sequence. The capture side is being reworked. Each phone's transfer is to run on a thread of its own and feed a shared progress bar. Framing and encoding go to a WorkerPool reached through the new CaptureContext::workers pointer; when that pointer is null, the phones run one after another in place. So the only thing this caller has to do is own a pool for the length of the shot and hand it over.

The pool is a local here, sized with WorkerPool::DefaultThreads() (the same count the thumbnail loader now uses) and given kPhonePicturesBudget as its memory bound. Keeping it on the stack of this call means its threads end before the context goes away. I still need to check where kPhonePicturesBudget is defined and that it is a sensible size for full phone screenshots. A test should check that two phones give the same pictures and statuses with a pool as with null workers, and that a failing phone does not stall the others.